Figures in the grouped number formats ("#,##0" and "#,##0.00") are produced by running every value through a C-locale QLocale conversion. A column fit formats every figure of its range, so this path is hot and probably costlier than it needs to be. I want grouped figures produced more cheaply. The text must not change in any way: same signs, same signed zeros, same rounding of halves, same grouping at every digit count, and the same spelling for infinities and NaN.

Today `grouped` keeps one static C-locale QLocale with DefaultNumberOptions, so group separators are on, and returns `locale.toString(value, 'f', decimals)`. The static exists only to avoid building the locale on every call. The conversion itself still goes through the locale machinery for each figure, and column fitting calls it for every value in a range. The simpler route is `QString::number(value, 'f', decimals)` followed by a comma before every third digit of the whole part, counted leftward from the point, or from the end when there is no point.

The risk is drifting from the locale's output, so I keep the locale wherever plain digits don't apply. For non-finite values I still use the static locale and leave its spelling of infinity and NaN alone. For finite values, the comma loop must stop before the leading minus so that "-123" never becomes "-,123". That is why the loop starts at `point - 3` and runs only while the position is greater than the sign offset. I am relying on `QString::number` rounding and signing exactly as the locale's 'f' conversion does, including -0.0 and halves like 0.5 and 2.675. I believe that holds, but it is precisely what the test has to prove. Callers of `grouped` shouldn't need changes, though that is worth a quick check.

The test compares `xls::formatNumber` under both patterns against a C locale with default options, at 0 and 2 decimals. It covers zero and negative zero, small negatives that round to zero, halves, 999.995, 1e21, -1e300, the largest double, the smallest denormal, both infinities and NaN. It also walks powers of ten below 1e18, with neighbours and a scaled value, in both signs, so every digit count and group boundary is exercised.